When snapstore-cli is misused, it is hard to tell what went wrong. Most commands just dump their usage text on standard error, with no line saying which argument was the problem. Only some mistakes are caught. The export, import, reindex and sort commands have help text, but nothing tests it, and only --help is known to work. Every usage error should exit with status 2 and print nothing on standard output. Its first line on standard error should name the command and the specific reason. Every command should answer both --help and -h, and "snapstore-cli help" should print the same overview as "--help".

Today each command parses its own arguments. The maintenance commands share a helper that checks `WantsHelp` and then an exact argument count, and on a wrong count it writes the whole usage block to `err` and returns `kExitUsage`. `RunSet` does much the same. Only a bad FIELD=VALUE gets a line of its own, `snapstore-cli set: "..." is not FIELD=VALUE`, and even then the usage text follows it. So for most mistakes the first thing on standard error is "Usage: ...", not the reason. A missing ID, an extra word or a conflicting flag all look the same.

The cause is that every command reinvents option handling, and the usage strings duplicate what the parsing code knows. I mean to declare each command's positionals and flags with CLI11 and let it produce both the help and the error reasons. That means each command collects its answers into a plain struct: raw values such as `ids = "auto"` and `no_thumbnails`, or the shared record arguments for set, delete, search and show. The hand-written `k*Usage` constants shrink to a details paragraph, or disappear. I could patch a reason line into each hand-rolled check instead, but that leaves twelve parsers to keep in sync with twelve usage texts. Exclusions like --category versus --no-category would still need code of their own.

Some rules the library cannot express. --ids must be auto, filename or mask:MASK. A CHANGES entry must name a known field. Those stay as validators, but their failures still have to come out as usage errors with the command prefix, as in "snapstore-cli set: CHANGES: ..." and "snapstore-cli add: --ids: takes auto...". Surplus positionals, as in search with two queries or show with --verbose, should be reported as unexpected arguments, not swallowed. A missing required positional, such as PATH for add, CHANGES for set or INDEX.acx for sort, must name that positional. No command and an unknown command keep status 2 with their own one-line reason. "help" has to print exactly what "--help" prints.

The test should pin the contract down rather than the wording. Each bad-usage case gets status 2, a standard error that starts with the expected reason, and an empty standard output. After all of them, the index file must still not exist, so no command did partial work before refusing. For help, I should loop over all twelve commands, export, import, reindex and sort included, with both --help and -h. Each must exit 0 and start with "Usage: snapstore-cli " followed by the command name and a space. The existing check only compares the generic 21-character prefix, so it would not catch a command that prints another command's usage. The test needs `std::strlen` for that prefix length, hence the `<cstring>` include.

The nonexistent-file and status-1 checks before this block stay as they are.